Several windows of the program run side by side, and they share one temp folder. A compressed add writes its working copy under a fixed name there, and the properties and open-with commands put entry copies there too. So one window can overwrite or delete a file that another window is still using. Each run should keep its temp work files where no other run touches them. Also, when deleting an archive is refused because another window holds it or an unfinished add cannot be undone, the caller should be able to tell the user why, in the same words an add's refusal uses.

Today the add code builds its temporary copy from state_.TempFolder directly. TempCopy::create is called with state_.TempFolder and nameAdd_, and TempCopy::pathFor with the same folder. The encrypted path computes the name only so that a stale file of that name can be deleted and the stored name taken from it. The copy is named NameADD, or another name when that file is the one being added. That name is the same in every run, so two windows adding compressed files at the same time race on the same path. The create-exclusively-after-deleting-stale step in one window can wipe out another window's copy partway through.

The fix is to route every temp work file through ScratchFolder(state), which wraps fs::runFolder(state.TempFolder): a folder that belongs to this run, ending in "/". I pass that folder to TempCopy in both the compressed and encrypted branches. I leave TempCopy itself alone, because it already takes a folder. Then only the folder argument changes, and the naming rule (NameADD or the fallback) stays as it is. I could have added a per-process suffix to NameADD instead. But the entry copies from the properties and open commands also need isolation, and one shared per-run folder covers all of them. The class comment must now say the copy lives in the scratch folder and that no other run touches it. ScratchFolder can raise vb::Error 75 when the folder cannot be had. The add path probably already handles vb errors, but that still needs a look.

KvlDelete gains an optional QString *refusal. When kvljournal::lockExclusively returns Busy or Unrestored, I capture the Hold in the switch and fill refusal from kvljournal::refusalReason(hold, FileKvl). The result is still false in that case. The default stays nullptr so existing callers compile unchanged. A file that cannot be deleted gives no reason.

Tests should pin down a few things. A compressed add's temp copy appears under ScratchFolder, not directly in TempFolder, and it is gone after the add. A stale NameADD left directly in TempFolder, from another run, survives an add. KvlDelete on a busy archive returns false with a non-empty refusal, and deletes nothing.